Damaged player data is still handled badly. If a listed player's file is emptied or cut short, it loads as a nameless player who can be offered, and saving her writes over whatever is left. Such a file should be moved aside, the player told once which folder it was, and it must never be overwritten. When the list is rebuilt from the folders, the player saved last should be current, not simply the first one. An empty folder, such as one left by a first start on a full disk, should not count as a player who is away. Folders whose names no typed name could produce should be ignored.

Today `readPlayer` covers two cases. If `profile.dat` is missing or unreadable and anything at all stands at the folder path, the player stays listed as unavailable. Otherwise she is left out. An empty directory therefore counts as "a drive not mounted", and that is why the away test expected the default player to become PLAYER2 over an empty `80_76_65_89_69_82`. A file that exists and is readable but holds nothing parses into a profile with an empty name. It goes straight into `profiles`, and the next save writes a blank player over the remains. When the list is rebuilt, `findPlayersAgain` leaves the current player as the first one found, so a lost list quietly switches who is playing.

For the nameless case I check `player->name.empty()` right after `loadProfile` and hand the file to a routine that moves it aside. The existing `keepAside` for the list already does the careful part: it tries `.damaged`, then `-2` up to `-9`, never overwrites an earlier copy, and returns "" on failure. I make it public as `KeepDamagedAside` and give it a `what` argument so its printed lines name the right kind of file. If the move fails, the id goes into `unavailable`. That keeps her folder taken, so no new player reuses it and nothing writes over the file. The notice uses two new texts, read as entries 23 and 24, with `#NAME#`, `#FOLDER#` and `#WHERE#`, and "Kept as" is added only when the move worked. When the file could not be moved it is still there on the next start, so the notice appears again. When it was moved it is not. The test asserts both.

For empty folders I add `holdsNoPlayer`. A folder is nobody's if nothing is there, or if it is a directory containing only `profile.dat.damaged*` entries. Anything else, including a non-directory or an iteration error, counts as occupied. A dangling symlink has to stay "away", so the test models an unmounted drive as a link to a missing target rather than an empty directory. The mount-point case now gets a file of its own, so it still reads as occupied. The default-player test runs both ways: an empty folder gives "PLAYER" with nothing unavailable, and a folder holding a level file gives "PLAYER2".

For the current player after a rebuild, I take the newest `last_write_time` of each found player's `profile.dat`. The reasoning is that every save writes the current player last. Errors are skipped, and if no time can be read the current player stays as it was. I considered file order or list position instead, but with the list gone, modification time is the only evidence left. In the test, writes within one tick can share a timestamp, so I install an atomic-write fault hook that sleeps 20 ms on "open" while creating A, B and C, with B, at index 2, picked. The rebuilt cases then expect B. `withPlayers` probably saves the current player last, and that has to be true for the expectation to hold.

`PlayerFolderIds` should also drop folders whose decoded name the name entry could not have given. I switch to `NameEntryCouldGive`, and the test adds a folder `10`, a line feed, which must not appear.

Finally, the damaged-list cases get a variant where all nine aside slots are taken. After `saveProfiles` the list file must still hold its original bytes, which pins down `listLeftAsIs`. The damaged-player test covers an emptied file, a file cut mid-line, and a cut file that cannot be moved. For each it checks that only A is offered, the exact notice text, `folderTaken`, which bytes survive where, and that the notice is shown once.